Modal dialogs size and scale themselves from the primary screen's available geometry, not from the main window that opens them. When that window is smaller than the screen, or is drawn off-screen, the dialogs come out at the wrong scale relative to it. Their large buttons should match the main window's scale.

Right now the ModelDialog constructor takes QGuiApplication::primaryScreen()->availableGeometry() and computes scale_.factor as the smaller of width/14085 and height/14205, times 1.15. That is correct only while the main window really fills the screen. The comment says the aim is to match the main window's scale. So the honest source is the main window's own size. I can reach it through parent->window(), which gives the top-level window even when the parent is a nested widget.

I keep the screen as a fallback for two cases. One is a null parent. The other is a window whose size is still empty, for example before it has been laid out or shown. I keep the divisors and the 1.15 factor as they are. A test should open a dialog over a parent of known size and check that the dialog's fixed size follows that parent and not the monitor. It should also check that a null parent still scales from the screen.